When a user edits an opened attachment copy, every change notice rehashes the whole file and compares the digest with one taken when the copy was written. For large attachments this is slow. The copy should be looked at only when it was really written, and the decision should rest on its bytes matching the stored ones.

Today `TemporaryCopy` keeps `m_storedHash`, the BLAKE2b digest that `AttachmentStore::read` returns while writing the copy. On each notice, `offerToStore` runs `hashOfFile` over the whole copy. After the question it runs `hashOfFile` again to store the current digest. So every notice, including spurious ones, costs a full read and hash. I want a cheap stamp from `stat`: existence, size, modification and change times in nanoseconds, and the inode. A program can set the modification time back but not the change time, and the inode catches saves done by rename. Qt's file info does not give me the inode, which is why I use `stat`. Only when the stamp differs do I call a new `AttachmentStore::holds`, which compares the file with the stored bytes. Digests then go away, along with `hashOfFile`.

Ordering matters. I mark the copy seen before comparing, so a save that arrives mid-comparison is looked at again. I mark it seen once more after the question, so the content the user declined or stored is not asked about again. On a database error I call `forgetSeen`, so the next notice compares again. An unreadable file or a missing copy means no question. `st_mtim` is probably POSIX-only, and other platforms still need a look. The test should pin down that a same-size edit counts as a change, and that a value stored compressed on the server compares equal. It should also read past more than two chunks.